The scene draws every body in its own colour, so there is no way to mark the parts that are touching. A caller should be able to have chosen robot parts, work-environment objects and obstacles drawn in a highlight colour. Everything else should keep its normal colour.

Today JwMatColor decodes the colour it is handed, points glColorMaterial at ambient and diffuse, and sets glColor4f. Every primitive, model link table and end-effector routine calls it with its own colour, so nothing outside them can recolour a body. Threading a tint parameter through each draw routine would touch far too much. I prefer one module-level override colour that JwMatColor uses in place of its argument while the override is non-zero. Zero means no override, which matches the "0: its own colour" convention the scene tints will use. Setting an override also applies it at once through JwMatColor. That way a body that draws without calling JwMatColor first still picks up the highlight. Clearing the override does nothing immediate, because the next JwMatColor restores the normal path.

The drawing walks need to bracket each part: set its tint, draw, then clear with 0. That stops the highlight leaking into axes, the next link, or the translucent spheres of influence. The header, the robot walk, the scene drawing and SceneView all have to follow. JwSetColor is left untouched, so anything coloured only through it will not take the highlight. That still needs a look. A test should check that a non-zero override replaces the colour and that zero restores each body's own colour.